The fuzz harnesses are written in a different brace and line style from the rest of the codebase. Function bodies open their brace on a line of its own, short guard statements such as "if (size == 0) return 0;" are split over two lines, and some calls run past the line-length limit. Anyone reading or editing the harnesses keeps switching styles, and running the formatter over them would produce noise. The harnesses should follow the project's formatting convention, with attached braces, one-line guards and wrapped long calls. Their behaviour must not change at all.

This fuzz target checks method parameter files, the method index and the element list. It has functions that open their brace on the next line: parameterFile, indexFile, elementList and LLVMFuzzerTestOneInput. The early return on empty input is split across two lines. Two spots are too long. One is the fuzz::check that compares readMethod's result against the parsed method's text. The other is the range-for over the two filter strings in indexFile. The sibling harnesses and the shared fuzz helpers, scratchDir, putFile and check, use the same style. So this is one consistent reformat across the fuzz sources to match the convention the formatter enforces. It is not a fix to any single file.

I want to stay purely mechanical. I could hand-edit only the worst lines, but then the files would still disagree with the formatter, and the next run would churn them again. Instead I apply the configured style as-is. Braces attach to the signature. Single-statement guards collapse onto one line. Long expressions break at the operator or the opening brace. For the check, the break goes after the &&, and the continuation is indented past the call's open parenthesis. For the for loop, the initializer list starts on its own line after the colon, and its two elements are stacked.

The thing to watch is that nothing semantic moves. The for loop still iterates over exactly two strings, allMethodsText() and either "Zn" or the second field of the first index line. The && keeps its short-circuit, so *read is only dereferenced when a value is present. The message strings stay byte-identical, since they surface when a property breaks. The dispatch on which % 3 and the slicing of the data past the selector byte stay as they are.

The other harnesses need the same treatment in the same pass: the recent-list, stream parser, report request, settings records and instrument link targets, plus the shared helper header. That keeps the whole directory consistent. To confirm it, I check that every fuzzer still builds and that running the formatter again leaves these files unchanged. Replaying any existing corpus should behave exactly as before.